Many UI and model test files each declare their own copy of the path to the shared current.PCB sample design, and they all sit in anonymous namespaces. The path should be defined in one place that every test uses, so that moving or renaming the sample means one edit instead of a dozen.

Each test file, including the SetGridDlg test, defines its own kDesign constant: KYRAX_TEST_DATA_DIR joined with "/pcb/current.PCB". It lives inside an anonymous namespace and is passed to OnOpenDocument. I plan to use a single shared kCurrentDesign in every file instead. It probably belongs in a common test header next to DocTestBase or the scripted shell helpers, and I still need to check which header these files already include. If a shared header defines it, the per-file anonymous-namespace copies would go unused, so I'm removing them.

I'm also giving each file a named namespace. Both the comp table and layer table tests define a helper called Width. A named namespace per file keeps those helpers, the fixtures and any future test-local definitions distinct by name. Anonymous namespaces would hide the per-file helpers, but not in a way I can refer to by name. No test behaviour changes. The tests should open the same design and pass exactly as they do now, and that is the check.